The SMS history writer takes its time from a bare lambda. The call side of the link already takes a shared clock object. The SMS history should get its time the same way, so that the whole program has one source of "now" and a test can set the time of SMS history rows directly.

Right now the SMS assembly builds m_history (an SmsHistoryWriter) with a lambda that returns QDateTime::currentDateTime(). The writer keeps it as a std::function<QDateTime()> and calls it when it stamps rows: when the centre answers, and for received messages whose own time is invalid. Calls already use a Clock, and CallControl takes a const Clock&. So the SMS side is the one path that still uses ad hoc functions. I will change the writer's constructor to take a const Clock& and hold it by reference. The assembly will then pass Clock::system(). Holding a reference means the clock must outlive the writer. That is probably true of the system clock, but I should check how Clock::system() hands it out.

m_reception still gets its own lambda for the current time. I am leaving it alone for now and will look at it separately. The writer test will switch to a ManualClock with a fixed time. It should check that sent and refused rows get that time. It should also check that a received message with an invalid time falls back to the clock, while a valid time is kept as it is.